The text dump of a window tree shows each window's class, caption, state and content, but a tree list shows up as little more than its class and name. Its bands, its visible columns, its sort order and its rows are all left out. Tests and tooling that read this dump therefore cannot see what a pin list actually displays. The dump should list each band with its visible columns and mark any sorted column. It should then list the rows, indented by tree level. Each row should give its cells and say whether it is expanded or collapsed, how many children it has, and whether it is selected, focused or greyed.

PrintWindow reads a window's JSON description through ReadDescription and prints its role, caption and state. It then prints role-specific content such as "line" entries or editor text, indented at `inner`. A tree list's description probably carries "bands", "columns" and "nodes" arrays, and nothing in PrintWindow reads them, so that content never appears. Registering TTreeList among the known kinds lets forms build one. The text screen still needs to render it.

I'll add a PrintTreeList helper and call it from PrintWindow whenever the description has a "nodes" array, just before the lines/editor branch. For each band index it collects the columns that are objects, have "visible" set true, and carry a "band" number equal to that index. A column with no band yields -1 and so shows under no band. It prints one "band" line with the band's quoted caption and the column captions joined by commas. A column with a non-empty "sort" gets "(sorted …)" through Printable. Hidden columns stay out, so "IO Bank #" in the test must not appear. The bands part only runs when both arrays exist. Rows still print without bands.

Each node prints as "row" followed by its quoted cells joined with " | ". The marks go in parentheses. A "children" field gives "N below, expanded/collapsed", and selected, focused and grey are added when true. Indentation is `depth` plus the node's "level", clamped to 0..16. The clamp keeps a bad or huge level from producing absurd or negative indents. Non-object nodes are skipped. Cells go through Quoted(Text(v)), so control characters come out escaped, and the test's "\x1b" must print as \x1B. I'll add a small Joined helper, since both the cell and the mark joins need it.

The test should pin the exact output. It should check a band with a hidden column left out, a second band whose column is sorted descending, and a selected, expanded parent with one child indented a level deeper. It should also check that empty cells print as "" and that an escape character in a cell is escaped.